Capture only sees IPv4 traffic, so IPv6 connections go unrecorded. It should capture IPv6 beside IPv4 by default, with a captureIPv6 setting to turn it off. A wrong value there should print one line and keep the default rather than misbehave silently.

The settings layer has typed reads for ports and strings, readPortMember and readStringMember. These are the building blocks under settingPort and settingString. A wrong type falls back to the default with one line through reportWrongType. There is no typed read for a true-or-false value, and the capture routine needs one for captureIPv6. That value is optional: absent or null should give the fallback silently. Only a real JSON boolean should count, so a string "false" or the number 0 takes the fallback with the usual typed-read line ("should be true or false but holds …; using true"). I add readFlagMember and a settingFlag wrapper like the port one. I call Json::Value::asBool only after isBool, since it would quietly coerce numbers.

This test file pins the member-level read. Empty object and null give true with no output; true and false are taken as-is. The quoted string and 0 each print exactly one line. I check the value and the captured stdout per case.